A tool tip that shows a long name with no spaces in it, such as a 250-byte file name, runs off the edge of the screen, because GTK's tip breaks lines only between words. The tip should wrap within the screen, at about GTK's usual width, and should not add hyphens that would look like part of the name.

Right now OnQueryTooltip finds the element under the pointer, stores its Tips() in tip_, and calls gtk_tooltip_set_text. GTK's built-in tip label wraps only at word boundaries, so an unbroken name grows as wide as it is long. Markup or a soft break can't fix that. The tip needs its own label: wrap mode PANGO_WRAP_WORD_CHAR, max width 70 chars so it stays near GTK's width, left-aligned, and a Pango attribute turning off inserted hyphens. I'll create it once, lazily, in TipLabel(), sink-ref it into tip_label_, and pass it in with gtk_tooltip_set_custom. Building a new widget on every query would be wasteful.

Detach has to unref the label and clear tip_label_. The header gains the accessor and the member. A test should set a 250-byte name with no spaces on a button and hover over it. Once the tip has been placed and has settled, it should check that the tip window's left edge and right edge both lie within the root window's width. It should also save a screenshot for review.